Starting the program with a badly chosen user background picture can hang it or use up memory. When the stored background path points at a named pipe that nobody writes to, start-up waits forever. When it points at an endless device such as /dev/zero, or at a very large file, the whole thing is pulled into memory. A directory is not a picture either. Each of these should be treated like a missing picture: fall back to the default plain background, quickly and without large allocations, so a bad setting can never block or exhaust the program.

Right now files::ReadAll opens the path with a plain O_RDONLY and rejects only directories after fstat. Everything else is read in 64 KiB chunks until read returns zero. Opening a FIFO with no writer blocks inside open itself, so the later checks never run. A character device like /dev/zero never returns zero, so the string grows until memory runs out. Nothing bounds a large regular file either. The background chooser probably reads the user picture through this path, which is how a bad yhtp1/yhtp2 setting turns into a hang.

I'll fix it at the lowest level. ReadAll opens with O_NONBLOCK so a pipe returns at once. It accepts only S_ISREG and refuses when st_size exceeds a caller-supplied maxBytes. The read loop also checks the running total against the limit, because a file can grow while it is being read. I'll reserve st_size up front. Callers that want no bound pass files::kNoSizeLimit. Refusing non-regular files outright, rather than trying to time out on a pipe, keeps this simple and also covers /dev/zero even when no limit is given. On the image side I'll add kPictureFileLimit and a ReadPictureFile helper that maps a refusal to empty bytes, which already means "no picture". The background loading code then needs to go through it. Other ReadAll callers need a look to decide their limits.

The tests should pin down each case. For ReadAll: a ten-byte file read with a limit of exactly 10, refused with a limit of 9, and read with no limit; /dev/zero refused both with a limit and without one; a FIFO and a directory refused. For the background choice: /dev/zero, a FIFO, the home directory and a file of kPictureFileLimit + 1 bytes all fall back to the first plain skin entry.